The screenshot tool can show the splash, the main window, the guide, the menus, the quit, volume, about and update screens, and the router's message dialogs. It has no way to show the voice effects screens. There are several states worth capturing: a group with an effect applied, the group overflow dialog, a search with results and a search with none, hotkey binding in progress, a custom voice in force, and both modes of the save dialog. Documentation and review need these shots. Each one should come from a single `--show` value, in the same way the existing screens do.

Right now the tool sets up the main window for `main`, `guide` and the pop-ups. For the guide it only switches modules through `ModuleManager::setCurrent`. Nothing reaches the effect page, and the catalogues are never loaded. That means the effect list would be empty even if I reached the page. The first step is to run `configureCatalogues()` and `LaunchManager::loadCatalogues()` before the audio engine starts, on the main-window branch. Then every effect screen has real groups and effects to draw.

The effect states depend on interaction: a group chosen, an effect clicked, a slider moved, a key box clicked and a key pressed. I could add test-only setters to `EffectPage`, but that would put screenshot code into the product. I'll drive the real widgets instead. To choose a group, I set the group bar's current group and emit `groupClicked`, the way a click would. To choose an effect, I send a synthetic left press and release at the delegate's area. `EffectItemDelegate::areas` gives me the name rect and the key-box rect from the visual rect, after I scroll the index into view. Going through the real widgets means the shots show what a user would actually see.

Every effect mode starts from group 2 with effect {2, 1} applied. The modes then vary as follows.
- `effects` moves the first action slider to 88.
- `save-0` and `save-1` do the same, then open `DT_SaveParam`, passing the number after the "save-" prefix as the mode. This needs `ModuleDialogManager::create` to build `SaveParamDialog` and `MoreGroupDialog`, which it currently declines with a "not built yet" comment.
- `effects-more` needs the overflow tab to exist. I give the bar a fixed width of exactly six tabs plus spacing using `GroupListView`'s tab constants. After processing events, I click the last tab a little left of its centre on a zero timer, so the dialog opens after the layout settles.
- The two search modes fill the search edit: "e" should match something, and "qqqq" should match nothing.

For `effects-keys` I bind Ctrl+K and Shift+1 to two effects through `HotKeyHook` and add a favourite. Then I click the key box of {2, 2}, focus the list, and send a bare Control press, so the shot shows a binding part-way through being typed.

`effects-custom` has to work on a clean profile and also on one where the voice already exists from an earlier run. So I only create "Bright Female" when `nameExists` is false. I build it from the current effect with the first edit set to 92, and set the name as a transient setting so nothing persists. Then I switch to the custom group and click the entry whose name matches. A related fix elsewhere makes `addCustomEffect` write edited values into the chain settings as well. Without it, the saved voice wouldn't sound as adjusted.

Timing matters. The page only exists after the window has shown and laid out. I schedule `showEffects` at 100 ms, before the 150 ms screenshot step. The function does nothing if the current module isn't an `EffectModule`, so a build where effects aren't the starting page produces a plain shot and does not crash. The header comment lists every new WHAT value.

To check it, I'd run each new value and confirm it: the applied effect and the slider at 88, the group dialog open, results versus the empty state, both bindings visible with the third in progress, the custom voice selected, and the save dialog in each mode. The custom run should be repeated to confirm it doesn't add a duplicate.